The GUI scan bench prints only one number for memory. That number is the process's lifetime peak resident size, taken from getrusage at the end. When it comes out high, there is no way to tell which stage of showing a scan caused it: the roots appearing, their statistics, the outline, or the first treemap picture. It also cannot tell memory the program holds apart from memory the allocator keeps. Live file-system monitoring adds its own cost to the figure as well. I want a per-stage memory breakdown, plus an option to run the bench without monitoring, so that memory regressions can be traced to a stage.

Today the bench presses Scan and waits until shown() holds: roots displayed, colour ranking ready, the Tree View outline with rows, and a treemap picture. It then prints files, dirs, seconds, max_stall_ms and maxrss_mb, where maxrss_mb is ru_maxrss from getrusage. That is a single high-water mark for the whole process life, window setup included. It cannot say whether the peak came from the scan itself, from the statistics pass, or from laying out the treemap. The hit-node pool the layout keeps is one suspect. The per-worker pool change and the smaller largest block target that spare room.

My plan is to record four steps, each the first time it becomes true during the existing check polling: roots, statistics, outline and picture. Roots means effectiveRoots() is not empty and the scan state is completed. The other three each require roots to have been reached first and then reuse their own condition from shown(). At each step I print to stderr the seconds since the press, VmRSS, VmHWM, and glibc's mallinfo2 figures. Heap used is uordblks plus hblkhd; heap mapped is arena plus hblkhd. Used against mapped shows what the program holds versus what malloc keeps.

For the peak to be per step, I reset the kernel's high-water mark after each step by writing "5" to /proc/self/clear_refs. Then VmHWM at the next step is the peak since the previous one. I also reset once at the press, so window setup does not leak into the first step. That reset breaks ru_maxrss as a lifetime figure, so the final maxrss_mb becomes the running maximum of the VmHWM values I read. It takes the reading at the press, each step's reading, and one more at the end. The reading at the press is the high-water mark before the first reset, so the final number still includes what happened before the press. Reading /proc/self/status directly is Linux-only. That fits, since mallinfo2 is already glibc-specific, and the sys/resource.h include goes.

The steps only fire once started is set, so nothing is recorded before the press. Each step fires at most once. Several steps may fire in the same check call if they became true together. Their peaks then get attributed to the first of them, and the rest show a peak of about the resident size at that moment. That is acceptable, because the seconds field shows that they coincided. The step reads on stderr keep stdout's single summary line unchanged for scripts that parse it.

For monitoring, I add an optional --no-monitor flag as the first argument. It sets PreferenceKeys::monitorFileSystemForChanges to false on the temporary prefs before MainWindow is built, so the watches are never set up. The tree is then argv[argc - 1]. The usage check accepts exactly two arguments, or three with the flag first, and the usage text mentions the flag.

The bench itself is not unit-tested. The layout change next to it gets a test that builds 400 folders of 260 files and lays them out on 6 threads. The test checks that every file got a hit node. It also checks that the pool's capacity stays within a quarter over its size plus about one largest block per worker. That pins down that workers share a pool, rather than each task leaving a part-used block behind. It needs the pool to track size and capacity, including across adopt.